Windows laid out by FormLayout are fixed-size, but the window system still draws a maximise button on their frame. That button cannot do anything useful and suggests the window can grow. The title bar should offer only minimise and close, plus the system menu.

The FormLayout constructor calls setFixedSize on the window with the scaled client size, so the window has exactly one size. Nothing sets the window flags, so the frame keeps its defaults. On platforms where the window manager decorates the frame, the defaults probably include a maximise button. On a fixed-size window that button does nothing, or it produces odd behaviour.

I will set the window flags explicitly right after setFixedSize. The flags are Qt::Window, the title hint, the system menu, the minimise button and the close button, which leaves maximise out. I prefer this to clearing one hint with setWindowFlag because it states the whole intended frame in one place. The catch is that setWindowFlags replaces every flag, so any other flag a caller had set on the window would be lost. I still need to check whether any caller passes a dialog or tool window, or sets its own flags, before this constructor runs.

setWindowFlags also re-parents the native window and hides it. That should be harmless here, since this happens during construction, before the window is shown and before the ScreenFit helper is attached. A test should check that after construction the window lacks the WindowMaximizeButtonHint flag and still has the minimise and close hints.